Messages sent as a draft/multiline batch show up today as separate lines, one per PRIVMSG, and nothing bounds how much such a batch can pile into a conversation. REDACT lines from the server are treated as unknown. Reactions carried in a TAGMSG are not shown where they belong. The session router should deliver a multi-line batch as one message when the batch closes. That message should be capped in lines and bytes, with a note saying the rest was dropped. Redactions and reactions should reach the right conversation, so modern servers' message features appear as users expect.

The router keeps open batches in a hash keyed by reference tag. isHistory() counts each batch's lines and erases a batch once it expires. onBatch() closes a batch on "-ref" and drops the oldest when too many are open. The only things a batch currently decides are whether its lines are history and whether they go above the view's lines. onPrivate() delivers every PRIVMSG by itself, so a draft/multiline batch arrives in pieces. route() hands TAGMSG to onTagMessage() and everything else it does not know, unless waiting history takes it, to onUnknown(), and that includes REDACT.

My plan is to give OpenBatch a multiline flag, set when the batch type is "draft/multiline", plus room to collect: a BufferEvent, counts of lines and bytes, a cut flag, and the target buffer. The buffer is a QPointer, because it can be destroyed while the batch is still open. isHistory() already looks the batch up, so I will have it remember that batch as currentBatch. route() resets currentBatch before every message, and reset() clears it. onPrivate() then asks collectMultiline() first. The batch is finished in every place one leaves the hash but reset(): on close, on expiry, and on eviction of the oldest. Otherwise a message that was collected would be lost. The buffer lookup of onPrivate() moves into privateTarget(), so the single-line path and the batch path route the same way. The bounds are the session's maxMultilineLines and maxMultilineBytes, counted as held in UTF-16. When a bound is passed, I drop the rest and add a note. onRedact() and onReaction() share tagTarget(): the channel, or the sender's query when the line is addressed to us.

Tests should pin down several things. A closed batch should give exactly one message with its lines joined. A batch that expires or is evicted should still deliver what it collected. Crossing a bound should give the note and no text beyond it. A deleted buffer should not crash. A REDACT should reach the right channel or query, and one with no valid target should be dropped.